Searches look up every candidate method in the library by name and by notation, and most candidates are not in the library at all. Each of these misses still walks the hash map's scattered nodes and costs cache misses, so lookups slow the search down. Misses should be answered cheaply while hits return what they do today. Clearing the library must still forget every method.

Today MethodLibrary keeps two std::unordered_map indexes, nameIndex_ and notationIndex_. Each maps a string_view into a node of byName_ or byNotation_ onto a pointer to that node's value. nameOf and notationOf call find on them directly. For an unnamed candidate, which is the usual case, that means hashing the key and then probing a bucket chain in memory spread across the heap. I want a cheap negative answer before the map is touched. I'll wrap each index in a small Index class that also holds a bitmap of 2^18 bits, 32 KiB of uint64_t words, indexed by the std::hash of the key modulo the bit count. insert sets the bit. find returns nullptr at once when the bit is clear and otherwise falls through to the map, so a collision costs only the old lookup and never gives a wrong answer. A full Bloom filter with several hashes would cut false positives further, but it adds more probes. One bit per hash is enough while the library's key count stays well below the bit count.

The one real trap is clear(). Resetting only the map and leaving stale bits would still be correct, but it would slowly lose the benefit, so Index::clear must also zero the bits. Whatever MethodLibrary::clear does now probably still needs switching over to the new clear. A test should clear a loaded library, check that size is zero and that both lookups miss, then add the method again and see nameOf find it.